Today every SVG picture costs a fresh drawing process: the process started ahead answers one request and ends, so its warm-up (decoder, fonts, raster engine) is thrown away each time. The process should be able to draw one document after another, and the loader should be able to tell from each answer whether the process will take another request, so a process that has drawn well can be reused.

In the wire code, readRequest reads one byte at a time, passing over Wake bytes until a real header starts, and writeReply sends a header of stored size, image size, format and bytesPerLine, then the pixels. Nothing in the reply says whether the process will stay, and that only works because the process always ends after one answer. Once a process loops over requests, the loader needs a way to tell when to keep it. I want the process to be able to say, with its last answer, that it is ending, for example when drawing has left its heap large. So I add an ending field to ReplyHeader, placed before the int64 bytesPerLine. writeReply gets a bool ending and writes 1 or 0.

The process main also wants to know when it is first woken, so that it can undo the core pinning the loader does. readRequest takes an optional callback and calls it only at the first Wake byte. Later wakes, and requests sent with no wake at all, do not call it. The header file needs <functional>.

Tests should cover:
- a request with no wakes, which does not call the callback
- several wakes, which call it exactly once
- ending surviving the round trip through writeReply and the reader
- a malformed header after wakes, which still gives nothing